When I open an older test record in the data view, the From/To date pickers do not sit on that record's days. Choosing "From" and browsing then usually finds nothing. The list is left as an empty table and the chart as bare axes, with no word of why. The pickers should open on the first and last days of the record being shown. Whenever a chosen range holds none of the record's samples, both the list and the chart should say so and give the time span the record actually covers, in English and Chinese.

Today, when a record is shown, RecordChanged refreshes the parameter list, checks the "All" browse mode and calls ShowFill. It never touches m_rangeStart or m_rangeEnd, so those pickers keep whatever dates they had before, and that is probably today. For a record from last week, switching to From and browsing gives an empty range. ShowFill then feeds an empty list and chart with no explanation. The fix is to set both pickers from RecordDaysOf(record, Now()), which gives the first and last sample times, and keep only their local dates. A record with no samples falls back to now. This is better than guessing a window around today.

For the message, I would rather ask the browser for EmptyRangeText() than work out emptiness in the view. The browser already knows whether a record is loaded and how many samples it shows. Its text is empty when nothing needs to be said, which lets the view simply show or hide the note. The chart takes the same string through SetEmptyText. The list gets a centred, word-wrapped QLabel, transparent to the mouse. It is a child of the table itself, not of its viewport, so scrolling cannot carry it away. I size it to the viewport's geometry in ShowFill. Because the viewport can resize without ShowFill running, I also install an event filter on it and re-fit the label on every Resize event.

A test should load an older record and check that the pickers start on its days. It should check that From returns every row. Then, in both editions, an empty range should show the note with the record's span, the chart should carry the same text, and the label should sit over the viewport. Finally, choosing a range that overlaps the record again should clear both.